A Ctrl+click or right click on a physics widget is held back until it is clear whether the user is dragging. When the button comes up without a drag, the click is replayed at the window point where it was pressed. If the widget has moved in the meantime (it fell, it was covered, a reset dealt it elsewhere), the click misses it or lands on whatever is there now. Focus is not given the way a real click gives it, and double-clicks don't select words.

The held-back click should act on the widget that was pressed, at the same spot on that widget, exactly as if the widget had stood still. If that widget is gone, the click should do nothing.

Today the press held back by the grab gesture is replayed at the window point where the button went down. The existing rebuild test says as much: after a "Ripristina" reset, the replayed press lands on whatever lies there now. For that reason the "then released" case for that rebuild is left out of the data. The same flaw shows with gravity running. A widget falling at about 90 px/s moves well over 10 px in the 150 ms the button is held, so a click near its top edge ends up on empty scene or on a neighbour.

The fix is to remember the press in the widget's own coordinates, not the window's. On release, I work out where that local point shows now and deliver the press and release there, through the view, so the scene still does its normal work: context menus, combo popups, line-edit selection. Building a copy of the mouse event at a new viewport point, with the same buttons, modifiers, device and timestamp, keeps the double-click timing intact. The old helper that turned a control's centre into screen pixels is probably no longer needed once I map through the item itself. Sending the event straight to the embedded widget would be simpler, but it would skip the proxy's handling of popups and menus, so I avoid it.

Two things the window system normally provides are lost when the program sends the press. First, QApplication only applies click focus to presses that come from the system. So I apply Qt's rule myself: walk from the child under the point up to the embedded widget, and give focus to the first enabled widget that contains the point and takes click focus, itself and through its focus proxy. Stop early if a widget on the way already has focus. A tool button in the panel has no click focus and must stay unfocused. Second, the scene gives a press to the topmost item at the point. If the button now covers the check box, I lift the pressed item's top-level item above the others for the duration of the replay, then restore its z value. The toolbar is not part of the scene, so mapping through the viewport rather than asking the window what lies at the point lets the click reach the widget beneath it.

Edge cases. If the widget is deleted while the button is down, I drop the click rather than hand it to whatever now sits there. The double click needs the second press, at the same window point, to still find the edit box there, 15 px lower by then, so the line edit sees a double click and selects "some". Hide-and-show still loses the release, so that case still drops the press.

On the fixture side, tests need a point given in a widget's own pixels, not just its centre. I generalise the centre helper into one that maps any local point to window pixels, and have the centre version call it.

The tests should cover each kind of click, stopped and falling, with the press near the top edge, and check that the widget really fell more than 12 px before release. For each click they should check the toggle, clicked signals, the menu or the combo's list as the only popup, and focus-in events matching the focus policy. They should also pin down the double-click selection, the three "meanwhile" cases (covered, under the toolbar, deleted) with the z value restored, and the reset case, which is now re-enabled and expects one click.